Compaction can lose data now that an entry can be sealed but still waiting to replace an older one. It plans only from live folder and file entries, so such an entry, and the fragments it reads, would be dropped. Compaction should first finish any compaction that was cut short, then settle any entries still waiting to take another's place, and only then plan. Mount and other directory code also need to ask whether a compaction is marked or has begun, finish one on its own, and use the same rule compaction uses for which fragments a file reads.

Today FlsCompact reads the header mark. If it equals kMarkRunning, it calls Resume, recounts g_fls_entry_count, and either has the slots follow the finished plan (when Resume returns 2) or resets them. It then calls BuildLayout. BuildLayout keeps every directory entry that FlsIsLive reports as a live folder or file. KeepReadableFragments then marks the fragments those files read: numbers 1, 2, ... up to the first gap or the first unreadable fragment, the earliest entry of a number counting. With the new state bits, an entry is written with kFlsStateWriting and kFlsStateReplacing set. Clearing the first seals it. Only clearing the second, once the entries it replaces are gone, makes it live. A sealed entry that is still replacing probably does not pass FlsIsLive, because its kind word still carries a state bit. So BuildLayout would leave it out of keep, and compaction would throw away the newer copy of a file.

I could teach BuildLayout to keep replacing entries. But the plan would then hold two entries for one id, or for one folder and name, and the layout would have to choose between them. The simpler fix is to make the directory settled before planning. When g_fls_unsettled is set, I call FlsSettleEntries after any marked compaction is finished. The order matters. A directory in the middle of a compaction is not in a state to settle, and Resume has to run first. Errors from either step return before BuildLayout runs.

Mount probably needs the resume path without a full compaction, so I am moving it into FlsFinishMarkedCompaction. It returns 0 when nothing is marked, and otherwise returns Resume's error or does the recount and slot handling that FlsCompact did before. I also add FlsCompactionMarked, and FlsCompactionStarted for a mark whose progress word is no longer 0xFFFF. Callers can then tell a compaction that never got going from one that did. The fragment rule moves out of the anonymous namespace as FlsMarkReadFragments, so that settling or mount checks can use exactly the rule BuildLayout uses. That means closing and reopening the namespace around it, and updating the call in BuildLayout. Callers in other files still need checking.

Tests should cover these cases. First, an image holding a sealed, still-replacing entry next to the old entry it replaces: after compaction, the new content must survive and the old entry must be gone. Second, a compaction cut with kMarkRunning set must be resumed before settling, and slot numbers must follow the plan when Resume returns 2 and be reset otherwise. Third, a header that is marked but still has progress 0xFFFF must report marked but not started. Fourth, with no unsettled entries, compaction must behave as before.